When a log download ends abnormally, the database's write-ahead log is left behind instead of being emptied as it is after a normal download. This happens when the device stops answering mid-download, the COM port is lost, or a record with a bad date is reported. The write-ahead log should be emptied whichever way a download ends, so disk use stays small.

A download leaves two paths. When the device falls silent, CheckReplyTime sees that the pending request is past its deadline, resets FPending and reports the error. When the port goes away, ComPortLost resets FPending. Neither path ends the download's write mode on qryEdit_, so the write-ahead log keeps whatever the first blocks wrote. ShowDateError is a third exit: it sets FState to stIdle and FProgress to 0 but does the same nothing. I will call EndLogDownloadWrites(*qryEdit_) on each of these paths. The normal end of a download probably already does this, which is why the existing test sees WalSize() fall to 0.

To know whether the lost request belonged to a download, I need a predicate like IsPoll. Called IsLogDownload, it is true for vemor::rqReadLogFirst, rqReadLogNext, 30 and 31, which cover both device kinds. In CheckReplyTime and ComPortLost the check has to run before FPending.reset(), and in ComPortLost only when something is pending. The date error ends the download outright, so it needs no check. Polls and identify requests must not touch the download state. A test should set up a device with a long log, start the download, wait until the write-ahead log is non-empty, and then make the device silent. It should then expect the "Устройство не отвечает !" box and a WalSize() of 0.